When the log cannot be written to its output, the run stops with only "cannot write the log to its output". Nothing says why the write failed: a closed pipe, a full disk, or a device error. The message should name the operating system's reason whenever one is known, so users can see what went wrong.

Today Checked::write streams the text to out_, flushes it, and throws OutputError with a fixed message if the stream is bad. The ostream keeps no cause, but errno probably holds the reason the failing write or flush gave. So I clear errno just before the write, so that an old value cannot be reported as the cause. After a failure I append strerror(errno) only if errno is nonzero. If the stream fails without setting errno, the message stays exactly as it is now.

I build the message in a free function, cannotWriteLog, defined after the anonymous namespace. Other places that report the same failure can probably use it too, and I still need to check for them and declare it in the header. The strerror text goes through standin::escape, in keeping with how other outside text is shown. A test should check that the plain message remains when errno is zero. It should also check that a failure with errno set to a known value, such as EPIPE, appends ": " and the escaped strerror text.